The command-line write command sends a memory image to the radio, but it cannot check the result afterwards and it keeps no copy of what was written. Users want `--verify`, which reads the write back and compares it, and want a backup kept after each write, as the read command is also getting. Users can skip the backup with `--no-backup`.

Today AddWriteCommand chooses the image to send, calls RunRadioTransfer with TransferKind::Write, and prints outcome.completionMessage when the exit code is kOk. Nothing more happens. The shared radio options are gaining a `verify` field and a `noBackup` field. RunRadioTransfer passes `verify` to the engine through SetVerifyAfterWrite, and a VerifyMismatch failure maps to kVerifyFailed. KeepBackup decides from the outcome whether anything needs keeping. So this command needs only two things: register `--verify` on the write command itself, since verify means nothing for a read, and call KeepBackup after the transfer.

I call KeepBackup without checking the exit code first. BackUpTransfer decides from the outcome whether a backup is due, so I don't duplicate that rule here. The call takes the config and document from StartedState(), and I need to check that the document is loaded before then. A failed backup only prints a warning and leaves the exit code alone. Tests should check that `--verify` switches verification on, that a mismatch gives kVerifyFailed, that `--no-backup` writes no backup files, and that the completion message still appears only on kOk.